A key-introduction drill currently presents the new keys of the learner's key level in progress, not those of the exercise being run. If the learner opens an earlier or later exercise, the wrong keys are introduced. The drill should show its own exercise's new keys.

Right now RunDrillEnvironment::NewKeys asks the user for NewKeys(KeyLevelInProgress()). The drill never learns which exercise launched it. ExecuteEvent already has loader.KeyLevel and uses it to work out the studied keys. The environment, though, only knows the learner. So a drill replayed from an earlier exercise introduces whatever keys the learner is working on now. I'll give the environment a drillKeyLevel that defaults to 0. NewKeys uses it when it is positive and falls back to the level in progress otherwise. That keeps events without a key level, and environments that nobody sets, behaving as they do today.

In ExecuteEvent I set it from loader.KeyLevel just before the studied-keys logic. ctx.env is an interface, so I reach the field through a dynamic_cast to RunDrillEnvironment. A test environment of another type simply skips this. That needs the RunMeasure.h include.

The environment is probably reused across events. So I assign the level every time, including 0, to avoid a stale level carrying over from the previous event.

The test should pin two things. With drillKeyLevel unset, NewKeys still returns the in-progress level's keys. After setting it to 3, NewKeys returns level 3's keys.